The plan notice always says "Plan changes are kept here but not saved yet.", even when nothing was written to this computer. That happens when no account is signed in, or when the disk refuses the write. The user can be told their edits survive a restart when they do not. The notice should say whether the plan is actually kept on this computer.

Right now the same literal attention text is built inline in several places. In loadPlan it appears when a kept plan is resent. In savePlan it appears on the signed-out path and after a non-session error, where it follows describe(error). None of these checks whether m_unsavedPlan holds anything for m_accountIdentity, so with no owner, or after a failed write, the text is wrong. I'll put the wording behind a planUnsavedText() helper that asks planKept(). When nothing is kept it gives "not saved yet and could not be kept on this computer". Every call site then uses the helper instead of repeating the literal.

In this file I'm also changing how owners are normalised: adoptIdentity and restoreCatChat call RecordStore::ownerKey instead of toLower(). That way the identity used to look up kept records matches the key the record store writes under. Otherwise planKept could answer against a differently folded email. The tests should check the signed-out save and the offline failed save with no named account, and both should now read "could not be kept". A failing-disk case should show that the plan is not called kept.